TextArena::Copy hashes every string it stores through the out-of-line TextArena::Hash, so each copy pays a function call on a hot path. I want Copy to get the hashing inlined while Hash stays available to callers and returns exactly the same values as today.

Right now the hashing body lives directly in TextArena::Hash, defined after the anonymous namespace closes, and Copy calls Hash(text) before writing the hash into the first chunk of the reserved block. Because Hash is an ordinary external member function, the compiler may leave it as a real call, and Copy runs on every stored string. I plan to move the body into an inline helper, HashBytes, inside the anonymous namespace next to LoadChunk. Hash becomes a one-line forwarder, and Copy calls HashBytes directly. That keeps the public symbol and its ABI, and there are no two copies of the algorithm that could drift apart.

The hash arithmetic itself does not change, including the (n + 1) seed and the chunk loads. The empty-string early return in Copy also stays where it is. A test should check that Hash and the value stored in front of a copied string still agree, for short and multi-chunk inputs.